Importing table contents spends much of its time checking every record line for comment marks, selector marks and NUL bytes before reading it, even though almost all lines in a large file are plain records. I want record lines that follow the first line of a table to be read faster. The imported data must not change. A line with '/', '//', ':', '::', a NUL byte or an extra comma anywhere in it must give the same result, line count, reported table and committed rows as when the same line is the first record read for its table.

Today `LineReader::next` looks for the line end and, in the same pass over the window, gathers which of NUL, '/' and ':' the line holds. It returns -1 for a line with an inner NUL and sets a `plain` flag that tells the caller the line is no comment and no selector. Every line pays for that scan before its columns are parsed, and the parsing then walks the same bytes again. I want the reader to find only the line end. Once a table's plan has shown its layout, the caller goes straight to the planned column readers through a strict entry point, `recordFromPlainLine`. That entry refuses any column that holds NUL, '/', ':' or the separator. If it refuses, the caller falls back to `marksOf` and the old comment, selector and blank-line handling, so a refused line is treated as before.

I could keep the `plain` flag and skip only the column split, but that leaves the extra scan in place, which is the cost I want gone. Folding the check into the column readers means a line read through the fast path is already known to be a plain record line. The strictness holds only when no column could legitimately contain those characters. Time fields are one such case. Enum spellings containing '/', ':' or ',' are another, so `buildEnumIndex` now records `marksInSpellings`, and the plan is strict only when no column of either kind is present. Where SSE2 is missing, the planned numeric readers are off, and those builds still need the slow path to work unchanged.

The edge cases that worry me come from marks that can land anywhere. A NUL in the middle of a column is one. A '/' or ':' inside a number, or a comma that shifts a separator, is another. A '::' at the start of the line turns it into a selector. A mark near the end must not eat the newline. In each case the fast path has to decline without leaving a half-written record behind. The header comment promises the line stays as it was, though the record may be partly set, so the fallback must rebuild the record from scratch. A line count or table number that drifts would also show up as a different `lines` or `table` out-parameter on error.

The test sets those two paths against each other. From an exported file of every table, I pick the first table containing each field type and no time field, and I ask for at least four distinct tables. For each one I take its selector line and its first record line, then place each of '/', '//', ':', '::', NUL and ',' at every position short of the newline. One file holds the selector, the clean record and the marked record, so the marked line comes later. A second database reads the selector and clean record, then a file of the selector and the marked line alone. The test expects the same return code and table, a line count one higher for the later case, and identical committed rows. Both tables are cleared before every case. `std::find` for deduplicating tables needs `<algorithm>`.

I also want to check the branchless bit assignment in the `ftBit` reader. It must still clear the bit for zero and set it otherwise, since a bit column can take either value.